When memory runs out, mapforge dies with an uncaught std::bad_alloc. It should instead end the way its DOS original does, with its own runtime-error message and exit status, leaving every file untouched. Memory-limited runs then behave predictably and can be tested.

Mapforge already reports its fatal conditions through fixed CodeLocation constants such as kReadTableAt and kCloseOutputAt. Each one places the failure at a segment and offset in the "Runtime error ... at" message. Nothing covers a failed allocation, so a std::bad_alloc escapes and the C++ runtime aborts. I'll add a location for that case, kOutOfMemoryAt at 0x0005:0x0010. I'll also add a public MapforgeOutOfMemory(Console&) that calls the shared StopOutOfMemory helper with kProgram. That way the message, the exit status and the cleanup of any pending output stay in one common place and are not copied into this file. Bookvert does its own handling because its DOS behaviour differs ("Not enough memory", status 4). Mapforge should match the "Runtime error 008" form, status 8, along with PrintOutOfMemory's ": Cannot allocate memory" line on stderr. The handler must not allocate, since the heap has just refused.

The caller probably needs a look too: whatever catches std::bad_alloc around RunMapforge has to route it to this function. The test runs the tool under a range of RLIMIT_AS limits. Each run must end with either the full reference output or the program's own message and status, with the output file untouched. Runs where the program never loaded, or where there was no room even to throw the exception, are skipped. At least one run must actually hit the out-of-memory path.